The start of an exam attempt works out the prepared-draw key twice. It also re-reads the edition's question count after it has already been stored in a local. Tidy this so the key and the count are computed once and used consistently. Behaviour must stay the same.

In Attempt::start, inside the transaction, I already hold n from edition().questionCount. I call preparedDrawKey(k, n) once to look up the prepared draw and then again to clear it. After that, requireDrawn gets edition().questionCount rather than n. Nothing is broken, but the repetition invites drift. If the key or count were ever computed differently in one place, the prepared draw might not be cleared, or the drawn-rows check could run against a different count than the one drawn. I will keep the key in a local, preparedKey, and pass n to requireDrawn, so the lookup, the clearing and the check all use the same values.

This fits the wider cleanup. The ID-list building is being shared through sqldialect::idList. DrawQuestions and journal restoreDraw now go through attemptstore::writeDraw. Here nothing else needs to move. A test should confirm that a prepared draw is used once and then gone, and that requireDrawn still passes for both the prepared path and the fresh DrawQuestions path.